The script executor runs a whole script without telling its host where it has got to. A host such as the command-line update cannot show a live progress line with how far the script has come, the current line, the statements done and the elapsed time. It also cannot echo each statement before it runs. What is wanted is a notification before each statement is carried out. It should give the statement's kind and text and the run's position: the statement number, the line it stands at, the lines read so far and the total line count. Checking a script alone must stay silent.

Today the executor exposes error handling, such as the handler that lets a failing statement be ignored, but nothing that fires before a statement runs. A host can only guess progress. It could parse the script itself, as the check command does, but that duplicates the executor's work and misses statements pulled in by INPUT. An after-the-fact notification is not enough either. During a long statement the host would not know what is running, and the statement that fails would never be reported. So I want a callback that fires just before execution. It takes the sender, the parse kind, the statement text and a small progress record.

The progress record needs care. Statements are numbered from 1 and the failing statement counts. Nothing after a failure is reported, because the run stops there. The line is where the statement starts in the outer script. Lines read is how far the parser has consumed, which can be more than the start line when a statement spans several lines. The line count is the total for the outer script: seven for a five-statement script with a blank line and one statement on two lines. Statements from an INPUT file have no line in the outer script. They should stand at the INPUT line, with lines read at that line, so the fraction never goes backwards. A multi-line statement's text comes back as the executor stores it, joined with CRLF.

Validation runs the parser but executes nothing, so it must not fire the callback. Each new execution must reset the statement counter to 1. The test should pin down each of these cases. It should cover the sender identity, the exact sequence for a script with a blank line, an INPUT and a multi-line statement, and a duplicate insert that fails. It should also check that validation is silent and that the next run counts from 1 again.